Several GUI and core test files each define their own copies of the language identifiers they use, such as Russian as 0x0419, English as 0x0409, French as 0x040C, German and Greek. The names differ from file to file. One dialog test says EnglishUS, and other tests use LangEnglish or LangGerman. The tests should all refer to the same shared language constants under one naming scheme, so that the values live in one place, cannot drift apart, and read the same in every suite. What the tests check should not change.

The app dialog test opens an anonymous namespace with three file-local constants: Russian as 0x0419, EnglishUS as 0x0409 and French as 0x040C. It passes them to Properties(...) when it builds TPropertiesData. Then it checks that the Properties dialog's foreign and native combo boxes select those IDs, and that btnOKClick writes NativeLangID back unchanged.

The edit dialog and symbol edit tests repeat the same trio with the same values but call 0x0409 English, not EnglishUS. The drill test and the answer-marks test keep their own German, English, Russian and Greek. The import and export tests use a fourth spelling: LangEnglish, LangGerman, LangRussian, LangPolish and LangGreek. None of these disagree in value. The problem is duplication and inconsistent naming, which means the next test file will probably invent a fifth variant.

The other test files can include a shared helper header, core/DocumentBuilders.h, and the import and export tests use SetLanguages(document, …) from somewhere. That makes it the natural home for one set of plain-named LangId constants: English, German, Russian, French, Polish, Greek. I prefer unprefixed names over the Lang-prefixed ones because most test files already spell them that way, and the Lang prefix adds nothing inside test code. In this file that means including core/DocumentBuilders.h, deleting the local constants, and renaming EnglishUS to English at every use. Those uses are Properties(...) calls in three tests, the tuple for cbNative, the NativeLangID check after OK, and the cbNative currentData check in the page-key test. The literal 0x0422 expected for ForeignLangID stays literal, because that is the value the test picks by hand in the combo box, not one of the shared languages. The import and export tests need the same renaming, and I should check that the header exports exactly the set those tests use.

One thing I need to watch is name collisions. The constants will now come from the header, not the anonymous namespace. If the header declares them at namespace scope and any test still keeps a local English, the unqualified name becomes ambiguous and the build fails. So every file that includes the header has to drop its own copies together with this change. There is also a question of whether some other header already in scope, such as the languages table in evaluation/Languages.h, declares a symbol called English or Russian. I still need to look at that before settling on the bare names. The constants should probably be inline constexpr in the header so each test binary gets one definition.

The values themselves stay the same: 0x0409 for English, 0x0419 for Russian, 0x040C for French. So the expected code pages of 1251 and 1252 in the properties test, and the RTF and HTML byte expectations elsewhere, should all hold unchanged. The combo-box loop compares cbForeign and cbNative against LanguageTable entries by ID, and that is also unaffected.

No new test is needed. The existing suites are the check: they must compile with no leftover local constants and no ambiguity, and pass exactly as before. That confirms the shared constants carry the same IDs the files used to hard-code.